Klaptos does not remember a school class that a pupil or teacher has joined. After a restart, finished texts and copy tests cannot be sent to the class's database. The program needs to keep the class connection details in its settings, and never the password itself.

The settings namespace declares each ini entry as a constexpr Setting with a section, a key and, for some, a default and bounds. The "Opis" entries for the copy test are one example. Nothing describes a class yet. The new ClassroomFeature, which queues results in the history file and sends them in the background, needs a place to read the server, port, database, login, class name and whether the user is the teacher. So I am adding a "Trida" section in the same style, keeping the Czech key names the file already uses. The port defaults to PostgreSQL's 5432 and is bounded to 1–65535. The database name defaults to "klaptos".

I could store the password as one more entry, and that would be simplest. I am keeping it out of the ini. I add only a 0/1 "MistoHesla" choice: 0 means the desktop's secret store, 1 means libpq's ~/.pgpass. The comment records that the section is written only while a class is joined. A test should check the default and bounds of the port and of the password place, and that the teacher flag defaults to 0.